Reading a node's value calls the clock on every read, even when the value already carries both its source and server timestamps. Since this runs once per node read and once per sample, the extra clock call is wasted work on a hot path. The clock should be consulted only when the value has no timestamp of its own.

Today Server::ReadValue calls UtcNow() unconditionally at the top and seeds server with it. Then, for a variable slot, it overwrites server with s.serverTime whenever that is nonzero. So for a variable that has a stored server time, the clock reading is thrown away. Dynamic nodes need the current time for both source and server, and plain value nodes need it for server. Because this function sits on the read and sampling path, that unconditional call adds up.

I'll start source and server at zero and call UtcNow() only in the branches that need it. In the slot branch, use s.serverTime if it is set and otherwise fall back to the clock. In the dynamic branch, take one reading and use it for both server and source, which keeps them consistent as before. In the static-value branch, stamp server with the clock. Observable results should not change. A test should check that a slot with a stored serverTime still reports exactly that time. It should also check that a slot without a stored serverTime, a dynamic node and a static node still get a current server timestamp, and that the dynamic node's source and server times match.